Convert can only write its result to a named file. It cannot send the converted table to standard output, so it cannot feed a pipe the way the other commands can read from one. I want convert to accept the standard-stream name as its output and write exactly the bytes that Save would put in a file, with nothing else mixed in. The read-back warning should still appear on standard error when the result would not load back. Convert should also share the reworked input handling and the single trouble exit status that check and show now use.

Today Convert takes the whole ZRequest. It sizes and loads the table from the request's file fields, then calls a local SaveTable. SaveTable asks NInspect::SavedName for the name Save will really use, saves under request.wideOutput, prints "name: N rows, M columns" and reads the file back to warn if it differs. It returns kUsage when the table is too large and kRefused when loading or saving fails. The shared helpers (AcceptTableSize, LoadTable, NoteDroppedText) now take a ZInput, AcceptTableSize also a force flag, and check and show return kTrouble. Convert has to follow them: it takes the caller's ZInput and maps every failure to kTrouble.

The missing piece is output to standard output. The library's Save only writes to a path, and it may change the name it is given; that is why SavedName exists. There is no way to pass it a stream. So I save to a temporary file and copy that file's bytes to out. ZInput already carries a temporary copy with Create, and it is used for reading standard input. I create the copy with a ".csv" suffix so that Save writes that very file and does not rename it. I take its path, turn the path into UTF-16 for the wide API, save, and then stream the file through an ifstream opened in binary mode, so the bytes reach out unchanged. I could instead rebuild the CSV text myself from the cells, but then the output would stop being what Save produces, and that is the whole point.

To reuse the read-back logic in both branches, I make WarnUnlessReadsBack and SayWhereNotReadBack take a ZInput and not a path pair. It has a path for the file checks, a widePath for Load, a name for messages, an argument for the suggested check command line, and a separatorId in place of the hard-coded kSavedSeparatorId. In the file branch, name, path and argument are all the UTF-8 saved name. In the stdout branch, name is "standard output", the path is the temporary file, and argument is the standard-stream name. The temporary file is a regular file, so the IsRegularFile guard lets the check run, and the warning still describes the actual output.

The stdout branch must not print the rows-and-columns summary to out, because that would corrupt the data stream. Only the file branch prints it. Each failure gets its own message on standard error, naming standard output: the temporary file cannot be created (with the reason Create gives), Save fails on it (with WhyNotSaved), or it cannot be reopened (with strerror(errno)). Each returns kTrouble. A save failure in the file branch also becomes kTrouble.

Dispatch is a plain comparison of request.output with the standard-stream name. I rename the file branch to SaveToFile so that it does not share a name with NInspect::SaveTable. The call site that builds the ZInput and passes it to Convert probably needs updating, likely inside the same guarded runner that check uses. The usage text and the exit-status documentation should probably also be reviewed for the single trouble status.

Tests should pin down several things. Converting to standard output produces bytes identical to converting to a file. Nothing but those bytes goes to standard output. A table that does not read back still gets the warning on standard error with "standard output" as the name, and exit status 0. Failures exit with kTrouble. The file path keeps its summary line and the SavedName renaming.